Thumbnails of very large photos are refused today. A 12000 x 8000 JPEG is priced at its full decoded size, 768 MB, even where the system's decoder could decode it at an eighth per side in a few MB, so it shows a failure mark.

A thumbnail's cost should depend on the size asked for and on what the system decoder can actually do. Where reduced decoding is possible, large photos should get thumbnails. Otherwise they should still be refused, before anything is decoded. Progressive JPEGs, which hold the whole image while decoding, should stay refused. A load should never hold more memory than was reserved for it.

Right now `LoadScaled` asks `CodecThumbnailCost(path, &cost)` for a single number, takes that much from the shared thumbnail budget, and calls `CodecLoadThumbnail`. The cost never learns the longest side that was requested, so a large photo is priced at its whole decode. The hostile-codec tests only check that oversized files are refused. Nothing checks that a huge but ordinary baseline JPEG can become a thumbnail cheaply. Nothing checks either that a decoder which cannot scale is kept from trying.

The cause is that the estimate ignores two facts. The first is the requested size. The second is whether the file can be decoded band by band at a reduced scale. The header reader can answer the second question: a sequential Huffman frame (SOF0 or SOF1) whose first scan carries every component decodes in one pass. Progressive, lossless and arithmetic frames do not, and neither do scans covering only some components or headers cut short. All of those keep every coefficient of the image until the last scan. That becomes a `singleScan` flag on the header info, and `CodecThumbnailCost` gains a `longest` argument.

The header alone is not enough, because the system decoder may still decode every JPEG whole (Wine's does). That has to be learned without opening the file's decoder, since a decoder that decodes everything on open would spend the memory just to be asked. The estimate can still be wrong, so the load needs a guard. I'm adding `CodecLoadThumbnailWithin`, which is held to the amount reserved for it. It either decodes reduced within that amount, or fails without decoding and reports the whole cost through an out-parameter. The caller can then reserve the whole cost, where a thumbnail can afford it, and try once more. On success it reports 0.

`LoadScaled` follows that pattern. PSD keeps its own path and gives back its reservation right away. Other files go through the bounded load first. If that fails with a larger whole cost, the retry runs only when `ThumbBudgetTake` for the whole amount succeeds, and `*stop` still ends the wait.

The tests in this file need to pin several things down. First, the existing refusal loops must also refuse `CodecThumbnailCost` at 256.

Second, on a system without reduced decoding, `jpeg-12000x8000.jpg` is refused at both 256 and 1400 and grows peak memory by less than `kRefusalBytes`. A 640x480 sample should cost exactly `ThumbCostFull(640, 480, 24)`.

Third, on a system with reduced decoding, that sample at 64 costs less than that. The large photo should then:
- cost under a sixteenth of its full size;
- load as 256x171 and as 1400x933, with full dimensions 12000x8000;
- come out flat opaque grey;
- peak no more than 64 MB above its estimate.

Each of those two tests skips when the system behaves the other way.

Fourth, a bounded load of `jpeg-6000x4000.jpg` with only 1 MB reserved fails, reports `ThumbCostFull(6000, 4000, 24)`, and stays under `kRefusalBytes`. Given the whole cost, it loads at 256x171.

Fifth, the progressive 12000x8000 file costs its full size and is refused on every system.

Elsewhere, the browse test gains the progressive file among the refused ones and a panorama whose state depends on the decoder. The header tests cover `singleScan` across each kind of frame.